The script's scene-change command ignores the transition time it is given. Every change runs with the frame's default timing, whatever the script asks for. The transition kind and its time should both reach the frame's scene change, so scripted transitions play as written.

Today CScriptWorld::ChangeScene takes the scene plus five values named nPlace, nX, nY, nValue and nFlag. It forwards only the scene and nPlace to pFrame->ChangeScene and always passes -1 as the third argument, so every transition uses the default time. The names also mislead. The second value is the frame's transition kind, and the third is that transition's time. I plan to rename the parameters to nScene, nKind, nTime and nExtra1 to nExtra3, and forward nTime instead of the hard-coded -1. The last three still play no part in the scene change, so they stay explicitly unused.

The declaration and its comment need the same names. So does the test double, which records all six values. The command handler in the main frame fills in defaults for the short forms, and I should check those defaults: the time now actually takes effect, and "-1 the default" is the frame's own convention. A test should check that a script command with an explicit kind and time reaches the scene change with exactly those values.